When a grid cell holds a value the dataset refuses, such as letters in a number field or a text that is too long, the error comes up and the editor closes at once. The typed text is lost and the cell shows its old value again, so the operator has to retype everything. Enter may also move on to the next cell as if the value had been accepted. The refusal should be reported once, and the typed text should stay in the editor, which keeps the focus, until it is corrected. Enter, Tab, leaving the cell or clicking another cell should not drop it. Escape should cancel.

Today `GridDelegate::setModelData` calls `model->setData` directly for every kind of editor: line edits, combos, lookup keys and dates. It ignores the result. When the dataset rejects a value, the grid's `reportError` shows the prompter error from inside that call. The delegate then carries on as if nothing happened. In the event filter, Enter emits `commitData`, then `closeEditor`, then `moveToNextCell`, so a refused value disappears and the cursor jumps ahead. Tab and focus-out commit through Qt's own delegate handling and close the editor the same way. The repaint of the row may also have put the old value back into the editor before anyone could see the typed text again.

I want the delegate to learn whether a write was refused and why. The grid gets a `writeCell` helper. It sets a flag around `setData` so that `reportError` stores the message instead of showing it, then returns the stored message when `setData` fails. Inside the delegate, a local `write` lambda replaces each `setData` call. On refusal it puts the typed text back into the editor, but only for editable combos and for line edits that are not a `GridDateEdit`. It then calls `refuseEdit`, which remembers the editor, the text and the message, shows the message unless refusals are held by a save, and refocuses the editor. I read the typed text once at the top with a small `typedText` helper, because the editor contents may change under me after the write.

The hard part is avoiding a loop of messages. The error box takes the focus, so the editor gets a FocusOut. Qt's delegate would commit on that, `setModelData` would run again and the message would be shown again. So the event filter passes FocusOut and Hide through untouched while `isRefusedEdit` holds. `setModelData` also returns early when the same editor still holds the same refused text. Once the operator changes the text, the refusal is cleared and a fresh write happens. Enter, Return, Tab or Backtab on the refused editor counts as a deliberate new try. For those keys I clear the refusal first, so the value is checked and reported again. After `commitData` on Enter, I stop before `closeEditor` and `moveToNextCell` if the editor is still the refused one.

I could instead validate the text in the delegate before writing. That would duplicate the dataset's type and length rules and miss whatever else the dataset refuses, so I let the dataset decide. The grid also has to refuse to close the editor in its `closeEditor` override unless the hint is `RevertModelCache`, which is Escape. Its `mousePressEvent` should send the focus back to the refused editor. The frozen-columns view needs the same behaviour, so it becomes a small `QTableView` subclass that asks the grid through `mayCloseEditor`.

There are edge cases. A closed editor stays hidden until it is freed, so `refusedEditor` treats a hidden editor as gone. A lookup refusal writes the key index rather than the shown cell. Restoring the text there only touches editable combos. A date editor is skipped when a line edit's text is put back, so it never gets text put back. `GridEditFinisher` probably has to hold refusals during a save and report the stored message itself; that still needs a look.

Tests should cover int and double fields, with Enter, with Tab, and with a save. Each should check that the message is shown exactly once, that the editor stays open with the typed text, and that the dataset value is unchanged. After correcting the text, the new value should be taken. A separate test should check that Escape closes the editor and keeps the old value.